The Engine currently decides for itself which task types it knows about, which ties the engine to the complete type table. Callers such as the programs, tests and benchmarks should instead state which task types an engine works with, so that an engine can be built with a chosen set of types.

Right now every Engine is built from a seed alone, as in Engine e(seed) in the printout tests. The engine therefore has to reach the full set of task types by itself. That ties the engine to the type table and leaves no way to hand it a different set. I want the caller to pass the set of types as the constructor's first argument, ahead of the seed. The existing seed argument stays as it is. Every current caller then passes the complete table through AllTaskTypes() from typetable/all_types.h, and behaviour does not change.

The constructor signature changes, so every place that builds an Engine has to follow. That includes the programs, the Qt tests, the benchmarks and the Printout tests here. Each of those files gets the include and passes AllTaskTypes() alongside its seed, and the seeds stay as they are. I prefer this over a defaulted parameter because a default would keep the engine's hidden dependency on the table. The current tests, including TaskSheetPagesNeverOverflow and FilesHaveNoPageMarkers, should keep passing unchanged when run with the full table.